Generated resources such as the lookup tables need to build their RGBA pixel values by hand. Today there is no shared, clear way to pack or read one channel of a 32-bit pixel word. Each generator would repeat the byte shifts and could get the channel order wrong. Code that writes pixels should have one plain way to do this, and the byte order it depends on should be checked when the code is built.

The header today gives an RGBABuffer, a zero-filled buffer of RGBA bytes that a painting surface sits over, with width and height. It offers nothing for treating one pixel as a uint32_t. The lookup-table generator and later kinds will want to fill or inspect entries word by word, not byte by byte. I am adding constexpr helpers: rgbaEntry packs r, g, b and a with R in the low byte, and entryRed, entryGreen, entryBlue and entryAlpha unpack each channel. Each input is masked with 0xFF, so an out-of-range int cannot spill into the next channel. Alpha needs no mask on the way out because it is the top byte.

Putting R in the low byte only matches the R,G,B,A byte layout on a little-endian host. A byte-swapped path, through QtEndian helpers, would work everywhere, but it makes every entry harder to read. I would rather stop the build on the wrong host, so I include QtEndian and add a static_assert on Q_BYTE_ORDER. A test should check that rgbaEntry(1,2,3,4) stored in memory reads back as the bytes 1,2,3,4. It should also check that each accessor round-trips values at both ends of the range, including 255 and a negative input that gets masked.